When the desktop has no system tray, the status menu is out of reach, and so is most of the program. The caller list window and the memo window offer no route to a new call, the caller list, memos, preferences, About or a proper Quit. Both windows should carry a menu that reaches every window and quits the same way the status menu does, so the app stays usable without a tray.

Right now the caller list window gets shared menus from m_menuView, but the last one is only quitAction(). The memo window, which registerMemoWindow creates lazily inside its controller lambda, gets no program menu at all. Without a tray icon, these windows are one of the ways into the program. I'll build an application menu in StatusMenuView and have it reuse the status menu's own window actions, About and Quit. Both menus then agree on text, enabled state and behaviour, including Quit, which now asks the open windows before exiting. I'm not building a second set of actions. The caller list window takes applicationMenu(m_callinglistWindow.get()) in place of the bare quit action. The memo window adds the menu to its menuBar() when it is first created, so that file needs QMenuBar.

The lambda captures a plain pointer to m_menuView. That is probably fine because the registrations object lives for the whole of main, but it is worth confirming. There is an edge case: a window registered after the status menu last opened would show as disabled, so the new menu refreshes the window items when it is about to show. A test should pin down the item order, that the items are the same action objects as the status menu's, that the menu is parented to its window, and that showing the menu enables a preference window registered late.